A 16-bit single-channel image whose levels all lie below 256 comes back from ZEL restoration as an 8-bit image, because the record only keeps the level count. The restored file then has a different sample type from its source, which breaks round-trip comparisons and downstream tools that expect the original width. The ZEL record should remember whether the source had 8-bit or 16-bit samples so the reverse conversion can restore the original type. Records written before this must still read back as they do today.

Today the metadata writer serializes a ZelMetadata into the zel_md document, with a processing element carrying levelsCount, bayerGrid, zelType and the demosaic details. On the way back, DescribeRawSamples picks UInt8 whenever levelsCount is at most 256, so a narrow-range 16-bit source gets the wrong type. The fix is to record the source sample width in the processing element as an optional sampleBits attribute and have the reader and the restore side use it.

The width is known exactly only at save time: CheckSource already inspects the buffer's dataType, so it can report 8 or 16 from BytesPerSample. I could make callers fill metadata.sampleBits before saving, but CreateZelImageForSave8 takes the metadata as const and I would rather not copy and patch it. So I move the body of SaveMetadataToString into detail::MetadataText, which takes the width as its own argument. AddRecordTag passes the width CheckSource measured, and the public SaveMetadataToString forwards metadata.sampleBits. ProcessingElement writes the attribute only when the width is nonzero. That keeps the output of older-style callers unchanged, and zero means "unknown".

The reader sets sampleBits to 0 when the attribute is absent, so old records fall back to the level count. It rejects any value other than the narrow and wide constants. DescribeRawSamples then keeps UInt16 when the recorded width is 16, even for a narrow level count, with bitDepth still 8. Tests should cover three things. A 16-bit source with few levels must round-trip to UInt16. A record without the attribute must parse to zero and restore as before. A bogus width must be refused as not a ZEL image.